When the inventory records a file, it reads the file's date, size, platform and digest in one pass. It then opens the file again through the platform's version lookup to get the version resource. For images whose version resource can be read straight from the bytes already in hand, that second open is wasted work. The version should come from the same pass wherever the image itself settles which entry is its version.

Today ReadFileFacts gives back only a mayHoldVersion flag. It is false only when the first bytes show neither an executable image nor a compressed one. FillFacts then calls VersionInfo::Load on the path for every other file, which opens it again after the pass. The HeadSource already serves header reads from the digest's first block and reaches further in through the same handle, so it can also serve the version resource as a random-access byte source. It needs a Size and a bounds-checked ReadAt, and both can share one fetch routine with the sequential Read.

I am replacing the flag with a three-way outcome: Read, None, or Platform. The pass fills a caller-supplied VersionInfo only when the resource is read. An image with several language entries still goes to the platform lookup, because only that lookup settles which entry counts. A file whose first bytes cannot be read also stays Platform. FillFacts loads through the platform only on Platform, then uses whatever VersionInfo ended up loaded. Tests should pin down each outcome on fixtures, and check that the VersionInfo is loaded exactly when the result is Read.